The lookup tool's start-up goes straight to creating its main window, and nothing in its start-up steps covers registering that window's class first. If the class cannot be registered, that failure is not a step of its own in the tested order. I want the lookup program to register its main window class before creating the window, and to end quietly with exit code 0 if registration fails, without trying to create a window. It should start the same way the setup program and the root window now do, so all three tools follow one order that the tests can check.

Today StartLookupProgram calls CreateMainWindow and returns 0 if that fails. It then calls AllocateTextBuffer, and if that fails it shows the out-of-memory text and destroys the window. Otherwise it goes on to open the table and run the loop, and the loop's result (7 in the tests) becomes the exit code. Class registration is not part of the LookupStartup interface at all. The setup and root-window start-ups now have RegisterMainWindowClass as their first step, and the lookup source is being rebuilt on a shared ProgramStartup with hooks like ExitCodeWithoutWindow and WithMainWindow. So the shared flow probably calls RegisterMainWindowClass on the platform, and the lookup platform has to offer it too.

I'm keeping the lookup-specific parts unchanged: the buffer check, the failure box and the destroy move into WithMainWindow, and ExitCodeWithoutWindow returns 0. With that, "no class" and "no window" both end at 0 with no message, which matches the current silent exit when window creation fails. I need to confirm that the shared flow stops right after a failed registration and never calls CreateMainWindow. The setup test expects only "class" in that case, and the lookup test should expect the same. The real Win32 LookupStartup also needs a RegisterMainWindowClass implementation, and whatever registered the class before should probably move into it.

For the tests, RecordingStartup gets a classRegistered switch and logs "class". Every expected call sequence now begins with "class": the full run through to the loop, the buffer failure with its box text and destroy, and the window failure. A new case sets classRegistered to false and expects an exit code of 0 with only "class" logged. The main test's name changes to reflect the new first step.